The audio output source does not match the project's formatting style. Some lines run past the column limit, and some short functions, such as the queue reader's constructor and `isPlaying`, have their bodies crammed onto one line. I want the file brought into line with the formatting used in the rest of the codebase, without changing behaviour, so diffs and reviews stay clean.

Right now `QueueReader`'s constructor opens the device inside a body written on the same line as its declaration. The `wanted` computation in `readData`, which clamps `maxSize` to `kChunkBytes` and divides by the sample size, sits on one long line. `AudioOutput::isPlaying`, which returns true when there is a sink and its error is `QAudio::NoError`, is also a one-liner. None of this is wrong, but it breaks the wrapping and brace style that the neighbouring sources are being moved to: long expressions broken after the `=`, and function bodies on their own lines.

I'll keep this purely mechanical. I could widen the formatter's limit instead, but the other sources are being rewrapped to the current width, so one consistent style across the tree is the better choice. I'm not touching logic. The zero-fill after `pull`, the `bytesAvailable` override and the sink check in `isPlaying` stay exactly as they are. No new tests are needed. The existing audio and video client tests should pass unchanged, and running the formatter over the file again should produce no further edits.